When an import's final write fails (for example on a full disk), the run puts the files back to the last whole point and writes the lines since then again. If the user clicked "Nový" while events ran during the import, that click leaves a placeholder slot in the employee table. The rewind cuts the table back but forgets which slots were placeholders. Employees re-added behind the slot can then be mistaken for placeholders and left out of the file. After a rewrite, the placeholder must keep its slot and its mark, and every employee behind it must count as a stored one.

Today `ImportRun` keeps a `Mark` struct with the counts, the two texts, the memo, the bar position and `ZAM.size()`. Beside it sit three loose members: `since_mark_`, `line_ends_` and `line_settings_`. `handle_line` appends every line to that buffer. When a write fails, `write_lines_again` reverts the files, restores the shown state and shrinks `ctx_.state.ZAM` to the saved size. It then replays the buffered lines with their original settings. The shrink goes straight through `zam.resize`, and `State`'s set of placeholder slots is never touched.

That is the cause. A "Nový" click where events run calls `add_placeholder`, which appends an entry and records its slot as a placeholder. If the click happened before the mark, the slot is below the cut and survives, which is correct. But nothing keeps the set in step with the table. A slot number recorded above the cut stays in the set after the resize, so a later employee that lands on that number is taken for a placeholder and kept out of the file. I want the state to own this. `State` gets `cut_employees(count)`, which clamps the count to `POCZAM()`, resizes the table and erases every placeholder slot above the kept count. It also gets `append_employee`, which clears any stale mark on the slot it fills. With those in place the set can become private (`placeholders_`). Loading employees then goes through `replace_employees`, which also clears the set. Other callers that touch `placeholders` directly will need a look once it becomes private.

I could just add an erase on the set inside `write_lines_again`. But the table and its placeholder marks are one invariant, and it belongs in `State`. The import run should not need to know how placeholders are kept. The same goes for the mark itself. The snapshot, the buffered lines, their ends and their settings only make sense together. So I am moving them into a `RunMark` class in `import/run_mark.h`. It offers `set`, which takes the snapshot and drops the buffered lines; `keep`, to buffer one line with its settings; `shown`, to read the snapshot back; and `for_each_line`, to replay. `LineSettings` moves out of `ImportRun` to sit with it. The saved employee count becomes the `int` from `POCZAM()`, to match `cut_employees`.

The header also gets clearer names. `take_line` is for a line read from the file the first time: it counts toward the next write, snapshots the settings, keeps the line and imports it. `import_line` is shared by first reads and replays; it does the counting, the memo echo, the dispatch and the bar. The two readers become `store_terminal_line` and `store_exchange_line`. That frees the unqualified `read_terminal_line` to mean the free function again, so the `import::` prefix can go. The restore half of the rewrite moves into `back_to_mark`.

Edge cases need care. The replay still calls `cut_memo` before every line after the first that starts an event interval, as before. `cut_employees` has to tolerate a count above the current size, which is why it clamps. A placeholder made before the mark sits at or below the cut, so `upper_bound(kept)` leaves it alone. Replayed lines run with write-through on and can fail part way; whatever they appended before that must still be marked as stored.

The test should click "Nový" where events run mid-import, add employees before and after that point, and make the last write fail on a full disk. It should then check three things: the placeholder slot keeps its mark, the slot stays out of the employee file, and every employee behind it is stored, up to the one that did not fit.